When a filesystem call fails, the installer reports the cause by reading errno after the fact. Between the failing call and the message, other calls (rooted path resolution, wrappers) can overwrite errno, so messages sometimes name the wrong cause. Each Env operation should carry its own failure, and callers should report that failure, so error text is reliable.

Env methods such as linkStatus, status and listDirectory now return a Status instead of a bool, so the whole code base has to follow. In this file, the Model and Check classes only want to know whether a call succeeded. look treats any failed linkStatus as Node::Absent. The child listing only merges entries from listDirectory when it worked. copy refuses a step when status on the source fails. None of them reads errno or reports a reason. The only change needed here is to test isOk() on the returned Status, so the behaviour stays exactly as it is.

I could keep the bool-returning calls by adding adapter overloads, but that would bring back two ways of reporting the same failure. It is cleaner to update each caller. The long listDirectory condition needs rewrapping to fit the line length. A test should check that a missing source still produces the "is missing" refusal, and that an unreadable directory still simply contributes no listed names.